On the savings Pareto chart, bar labels at either end of the plot can overlap the next label in their row. This shows when printing, because a printer draws text wider than the screen measures it. Neighbouring labels should never share space.

Today checkLayout only checks that each text item fits inside the frame and that its measured bounds do not touch anything already drawn. A bar label can pass that check on screen and still collide on a printer. The cause is in SavingsParetoChart::layOutBars. A staggered label may be almost two slots wide. When it would run past the plot edge, std::clamp shifts the whole rect inward, and that pushes it into the next label of the same row. My fix is to cut the rect at the edge instead of shifting it. The label keeps its left side at middle minus reach, limited by the plot edge, and its width ends where the edge allows. The rect then keeps its place over its bar and only loses the part past the edge.

The test has to pin down that guarantee at the level of the label's whole rect, not its measured text. I am keeping a separate list of rects for items whose role is TextRole::BarLabel and asserting that no two intersect. Staggered rows sit a line apart, so labels in different rows should not overlap. The Others bar, which always uses own - 2, should stay within its own slot.